The wave display draws many thin bars. Each bar is a vertical gradient from a translucent colour at its top to a nearly transparent one at its bottom, and it goes through the direct pixel path. That path's tests compare it with JUCE's renderer, but they do not cover narrow gradient rectangles. These include bars a few pixels wide, bars inside a single row, tiny fractional ones, and ones reaching past the clip. I want the direct path to give exactly the renderer's pixels for such bars at every scale and clip the test already runs, and I want a test that proves it.

The existing cases in FillsGiveTheRenderersPixels cover wide rectangles: a gradient over a large area, and whole-pixel rectangles at whole scales. Each case draws once through juce::Graphics and once through DirectPixels::fillRect with a RowColours, then compares. The display's bars are a different shape. They are a couple of pixels wide and may start and end partway through a pixel. Some are shorter than one row. Each has its own gradient spanning just its own height, so the gradient table is rebuilt for very few rows. I am adding narrow-span blending and a two-colour RowColours that skips building the table. These are exactly the paths where rounding of coverage or the gradient entry could drift from the renderer's without any current test noticing.

So I add a fixed set of rectangles through a thinRectangles helper, used by both sides. It holds fourteen bars 2.625 wide with fractional x and y, and heights that cycle through five values from 0.4 upward. It also holds a tiny 0.6 by 0.3 rectangle, and a tall bar at y 70 with height 30 that should run past the clip at the larger scales. Each bar gets a vertical gradient from 0x8c4be3d6 at its top to 0x054be3d6 at its bottom. The reference sets that fill and calls fillRect per bar. The direct side expects fillRect to return true for each bar, with RowColours built from the same gradient and the case's transform.

Fixed, deterministic values keep failures reproducible. The test should pin down several things: the edge pixels with partial coverage, fully covered pixels blended whole, gradient entries for short spans and at the last entry, and groups of four pixels that would cross the clip's right edge falling back to per-pixel blending.